pxpack has no way to report its version: it accepts --help but not --version, even though pxrun already does. It should print "pxpack" followed by the same version string pxrun uses and exit successfully, and its usage text should list the option, so users and scripts can tell which pack tool they have.

The argument loop in main handles --help and -h by printing kUsage and returning 0, then goes on to --bundle and the rest. Any other option probably ends up as an error or a project path, so --version fails today. The fix is one more branch next to --help that prints "pxpack " and PXRUN_VERSION, then a newline, and returns 0. A flag this simple does not need a parsed-flag struct like pxrun's command line. I am using PXRUN_VERSION instead of a separate pxpack constant because both tools ship together and should report one number. That relies on the macro being defined for this target, which I still need to check in the build. The usage text also gets a line for "pxpack --version".

pxrun's --version is changing too: after its own line it will print the SDL and FluidSynth versions it links against. pxpack links neither library, so it prints only its own line. The test should run the pxpack binary with --version and expect exit code 0 and exactly "pxpack " PXRUN_VERSION followed by a newline. The existing pxrun version test has to become a prefix check plus a search for the FluidSynth line. I place the branch inside the same try as --help, so it behaves the same way.